Exporting a graph picture at some scale currently changes the automaton's zoom, redraws the window's own canvas, copies the picture out of it, and then puts the zoom back. This means an export disturbs the editor's picture and view while it runs. The export should produce its picture independently, using the window's font mode. The window's picture, zoom and selection should stay exactly as they were. The document also needs to draw whatever zoom and selection the editor's view holds.

Today GraphPicture(scale) calls automaton_.SetZoom(scale) and draws twice, the first draw only to measure the text blocks at that zoom. It then copies the canvas image from Origin() up to PictureWidth/PictureHeight and restores the previous zoom, falling back to 1.0 when the previous value was not positive. Zoom therefore lives on the elements, and the export borrows the screen canvas. Meanwhile the graph is moving to a TGraphViewState that carries zoom, selection and marks. A raster helper, RenderGraphPicture(automaton, scale, large_fonts), renders on its own canvas. So I'll route GraphPicture through that helper rather than juggling the view's zoom. Juggling it would still scribble on the window's picture.

The helper needs the font mode, and the graph has a LargeFonts() getter the document could reach. Still, SetLargeFonts will remember it in large_fonts_ and also forward it to the graph. SetViewState just hands the editor's view to graph_. Passing nullptr means the graph falls back to its own view, drawn at zoom 1 with nothing selected. The Draw comment should then say "the view's zoom".

RunUnattendedExport can call RenderGraphPicture directly at 1.0. Since nothing there sets large fonts, default fonts are probably what it wants, but that needs checking. A test should pin down two things. A GraphPicture at scale 2 leaves Draw()'s image and the view's zoom unchanged. Large-font mode changes the exported picture.